Feeding CPackageStory::ReadLog a log in slices, such as lines appended since the last read, loses track of what each thread was last talking about. Gate lines at the start of a later slice are then dropped instead of being attributed to this package or to the round. Reading in increments should produce the same story as one full read.

ReadLog keeps a per-thread map from thread name to the last subject it named: this package, another package, or a round start. A line that names none of these is a gate line. It goes to ReadGateLine for this package, or round-wide while m_installedYet is false, depending on that thread's last subject. The map is a local built fresh on each call. On a second call every thread therefore starts at kNone, and its gate lines are ignored until it names a subject again. Everything else the story accumulates, such as m_lines, m_failed, m_installed and m_installedYet, already lives on the object.

I'll move the ESubject enum and the map into the class as m_subject so the state survives between calls. That needs <map> in the header. I'll also update the ReadLog comment to say repeated calls continue where the last one stopped. Threads the map has not seen still default to kNone through operator[], the same as now. A test should split one log at a point where a thread has named this package, or a round, and continue in the next slice with gate lines. The resulting story must match what a single read produces.